When "Load Corvane ALE Definitions" is pointed at a file that cannot be read, nothing happens and nothing is said. This covers a missing file, a folder, or a path under a regular file. The user cannot tell whether the import ran. The command should instead show a message that names the file and gives the reason it could not be read, and it should still change nothing. Cancelling the file dialog must stay silent.

Right now `_FileLoadCorvaneALEDefinitions_Action` returns silently in four cases. It does so when the chosen path is empty, when `QFileInfo(path).isFile()` is false, when `QFile::open` fails, or when the read leaves `file.error()` set. Only the empty path is a real cancel. The other cases should be reported, and the `isFile` pre-check actually hides the reason: a folder, a missing file and a path under a plain file all look the same. So I keep only the empty-path early return. The read goes through the shared `ReadFileBytes` helper from storage/FileAccess.h, capped at `kMaxAleDefinitionsBytes + 1`, so the size cap and the later `WholeLinesWithin` trimming work as before. If the helper's `problem` text is not empty, I call `app().reportFileProblem`. The message reads "Could not load Corvane ALE definitions from "<path>": <reason>". That call writes the text to standard error and shows a dialog unless the program is quitting by a signal. Then I return true without applying anything. Using the shared helper and reporter keeps the wording and the quit-by-signal handling the same as the other file commands, instead of formatting an error locally. The QFile and QFileInfo includes go, and App.h comes in.

The existing ALE test has to change. A cancelled dialog still produces no message. A missing file now produces exactly the "No such file or directory" message, and panel 0 stays untouched. The broader file-problem tests should cover the cases of a folder and a path under a plain file.